The toolkit gallery is a separate program today. It draws every control in its states and writes a PNG, but no one checks that picture, so a regression in how a control draws goes unnoticed. The program also carries its own copy of the display setup and screen helpers. Tests elsewhere repeat the pixel reading, the 565 colour conversion and the box finding by hand. I want the gallery to be an ordinary unit test that compares against a reference image. Toolkit tests should share one in-process display, with a clean screen for each test and common helpers for reading pixels and whole frames.

Right now the shared display fixture gives tests a window and a display device, plus BackBufferPixel and Through565. BackBufferPixel locks the back buffer and reads one 16-bit pixel. It widens the pixel by bit replication in its own arithmetic and unlocks again. It returns CLR_INVALID if there is no back buffer, if the lock fails, or if the point is outside the surface. Through565 does the same shift-down and replicate in a second copy. Other tests need whole frames, a search over a rectangle, or the raw stored value, and each builds these by hand. The gallery depends on a separate toolkit_display header with OpenDisplay, ResetScreen, PaintFrame, MoveCursor and MeasureText.

I'll give all of these one home in the fixture and add a gtest fixture class, ToolkitTest, that the gallery and other control tests can share. To stop repeating the lock, I'll write a small RAII class, LockedBackBuffer. It locks read-only in its constructor, unlocks in its destructor, and exposes Width, Height, Inside and Row. When the lock fails it reports zero size, so every loop over it simply does nothing. It also raises a non-fatal EXPECT, which makes a failed lock visible instead of silent. With that in place, BackBufferPixel, BackBufferImage, a raw Pixel and AnyPixel are each only a few lines. For the colour maths I'll use w32::PixelToColorref and w32::ColorrefTo565 instead of keeping a local copy. That way Through565 becomes widen-after-store, and it matches whatever the layer actually writes by construction. I still need to confirm that those two functions round the same way the old code did, truncating the high bits and replicating on the way back. If they don't, existing expectations that use Through565 could move.

I read rows through lPitch times y as a signed offset and index uint16_t directly. This relies on the locked surface being 16-bit, the same assumption the old code made. AnyPixel clamps the rectangle to zero at the top and left and to the buffer size at the bottom and right, so a rectangle partly off-screen is safe.

ResetScreen has to leave SCREEN empty between tests. The child list is circular. I walk it once from firstChild, deleting each CHILDNODE, and save next before each delete. Then I null firstChild, lastChild, focus and defaultFocus. The nodes are deleted but not the controls themselves, which probably live in the tests, such as the fixture's ground. I also clear recorded w32 failures, park the cursor at 0,0 so hover states don't leak from one test to the next, and colour-fill the back buffer black. PaintFrame fills with a background and then broadcasts WM_PAINT. If the fill fails it returns the failing HRESULT, so a test can assert zero. MeasureText borrows a DC from the back buffer, selects CreateToolkitFont, measures the text, and puts everything back. The gallery computes menu positions from it.

ToolkitTest::SetUp opens a 640 by 480 display with DefWindowProcA, because messages come from the test and not from the editor. It resets the screen, adds a full-size ground control and makes it the default focus. TearDown resets again before closing. Send, PressLeft, ReleaseLeft, KeyDown and KeyUp send messages to SCREEN.

Elsewhere, the gallery moves into a test that uses qmtest and MoveCursorToClient and asserts PaintFrame returns 0. It is checked exactly against a reference, and the doc screenshot copy happens through a shared helper. The editor and landscape tests switch to the shared PixelBox, FindPixels, Crop and BackBufferImage. A test should pin down that BackBufferPixel still returns CLR_INVALID outside the surface. It should also check that Through565 matches what a colour fill reads back, and that the gallery matches its reference pixel for pixel.